A line search over a wide wavelength and strength range is slow when it matches hundreds of thousands of database lines. Much of the time is not spent reading the database. It goes into building every result record during the walk, growing the collected list, and then moving full records around to sort them. I want these large searches to finish noticeably faster. The results must stay exactly as they are now: the same records and texts, the same order for every sort option, and the same handling of results already in the array and of aborted runs.

Right now SearchVisitor builds a full CSearchEngineLine for each accepted record inside record(). That means a label string made of the file label, ';' and the value, a UTF-8 copy of the record text from toUtf8, the colour and the sort option. Each record is pushed into a growing vector. At the end, addAll copies any existing results and moves the new ones into one vector `all`. It stable-sorts indexes with the records' own operator<, skips the sort if is_sorted already holds, and then rebuilds the array. Every hit therefore costs two heap strings plus a full record in a reallocating vector. The comparison sort also calls operator< on big objects about log n times per element.

My plan is to have the walk note only what it needs. That is a small Hit with wavelength, value, colour and two lengths, plus a pointer into one text buffer holding the label followed by the record text. I build both texts in a reusable scratch_ string and copy them into a TextBlocks store, which I add to the shared header with the other run helpers. It copies into 1 MiB blocks so pieces never move and each costs no allocation. For the record text I need an appendUtf8 beside toUtf8 that appends into an existing string, with the same ASCII fast test. The CSearchEngineLine objects are then created once, in their final order, by take().

I keep the ordering semantics by splitting addAll. If the result array already holds lines, those may carry another sort option. So I keep the present path there: build every record, compare with operator<, and stable-sort indexes only if needed. If the array is empty and the option is neither 1 nor 2, the records compare nothing as less (the existing comment says so for option 0), so the hits go out in the order found. I still need to check that no other option value orders anything. For options 1 and 2 the key is the wavelength ascending or the value descending. That is what I believe operator< compares, and I need to confirm it against CSearchEngineLine before relying on it.

For those two options I sort indexes with an LSD radix sort over 32-bit keys. Each float maps to an unsigned integer with the same order. Negative numbers are fully inverted and positive ones get the sign bit set. Zero is forced to bits 0 first, so that -0 and +0, which compare equal, get one key and keep their found order. For descending I invert the mapped key. Equal keys stay equal, so stability still matches a stable_sort with '>'. A pass whose digit is the same for every element is skipped. A NaN compares with nothing and has no integer equivalent, so any NaN key sends the whole sort to the existing is_sorted/stable_sort path on key(). Indexes are uint32_t, which assumes fewer than 2^32 hits. The old code assumed that too.

Walking the sorted order jumps around the hits and the text blocks. So while emitting I prefetch the Hit a couple of strides ahead and its texts one stride ahead, to overlap the cache misses. LineSearchEngine then passes the visitor and values.SortOption to addAll. Hits found before an abort are still added.

Tests should compare the array against what the old per-record path produced for options 0, 1 and 2. They need ties in wavelength and value, negative and zero strengths including -0, a NaN strength, non-ASCII record text, and labels with several significant digits. One case should use a pre-filled result array with a different sort option. Another should abort a run partway. Large runs spanning more than one text block would check that the stored pointers stay valid.